Programs that put an icon in the tray through Shell_NotifyIcon with an ordinary window get nothing back unless something has installed a tray host first. Clicks on the icon never reach the window's queue, and the menu the program pops up on right-click never shows in the panel. Many programs also check for the taskbar by looking for a window of class "Shell_TrayWnd", and no such window exists, so they act as if there is no taskbar. Real windows should work out of the box, and "Shell_TrayWnd" should exist exactly while a tray panel is present.

Today the engine starts with a file-local SilentHost. Its post does nothing and its contextMenu returns nullopt. setHost(nullptr) falls back to that same silent host. Unless an embedder supplies its own TrayHost, icon callbacks are dropped and no menu is ever exported to the panel. Presence is only tracked in the atomic present_, which the constructor sets directly. Nothing on the windowing side mirrors it, so FindWindow("Shell_TrayWnd") fails whether or not a watcher is running.

I'm replacing the silent default with the windows-backed host from shell/tray_windows.h. That host posts callbacks to the icon's HWND and captures the menu the window tracks. setHost(nullptr) will now fall back to it as well. I'm not keeping the silent host and asking embedders to opt in, because then plain Win32 programs would still be broken by default. For the taskbar window, setPresent calls trayTaskbarWindow(present) on every call, not only when the value changes. That way the constructor and repeated calls stay consistent, but it also means trayTaskbarWindow has to be idempotent. The constructor now goes through setPresent instead of assigning present_. That creates the window at startup when a panel is already there. It can also fire host_->taskbarChanged during construction if the starting value of present_ differs from the detected one, so I need to check what present_ starts as.

Tests have to pump the Win32 queue alongside trayProcessEvents so posted callbacks get dispatched, so pumpUntil needs to change too. The watcher-restart test should assert that "Shell_TrayWnd" exists while the watcher is up, disappears when it stops, and comes back when it restarts. A test with a real window class should check that callbacks arrive through the queue. It should also check that the menu built on WM_RBUTTONUP, with its grayed item, checked submenu entry and default item, shows up in the panel.